Starting a new set (NewSet) and choosing a new block (ChoiceRect) each repeat the same code to close the saved-forms and all-answers viewers. Both should close the viewers the same way, kept in one place, so the two paths cannot drift apart.

Today NewSet and ChoiceRect each check PatViewerOpen and AllViewerOpen. When a flag is set, they clear it by hand and then call CloseSavedFormsViewer or CloseAllAnswersViewer. The header says CloseSavedFormsViewer already clears PatViewerOpen itself, so clearing that flag by hand first is redundant. The real problem is that the same block is pasted in two places. I'll pull it into one TMainForm helper that both call, declared next to CloseSavedFormsViewer in the class.

Inside the helper I'll just test each flag and call the matching close routine, without touching the flags myself. That only holds if CloseAllAnswersViewer also resets AllViewerOpen, as its saved-forms twin is documented to. I still need to check that before dropping the explicit assignment. If it doesn't, the helper or that function has to clear the flag. A test should start a new set and then pick a new block, each with both viewers open, and check that both viewers close and both flags end up false.